The headless runner, cabdrive-run, treats a request for help as a mistake: `--help` prints the usage to standard error and exits with status 2. It also has no way to report its version, and it silently takes something like `-x` as the data folder. Its handling of `--live-port` and `--live-listen` is its own copy, apart from the main program's. I want `--help` and `--version` to answer normally. Any other argument starting with a dash should be refused as an unknown option. The live-stream options and the error messages should behave the same as in the main cabdrive program.

Today `parseArguments` returns an empty string for `--help` or `-h`. `main` cannot tell that apart from a real error except by its emptiness, so it prints the usage on standard error and returns 2 either way. Scripts that run `cabdrive-run --help` see a failure, and piping the help text needs stderr redirection. There is no `--version` at all. The data-folder test is `!arg.starts_with("--")`, so a single-dash typo quietly becomes the folder, and only later does something fail to load. The `--live-port` branch calls `readPortNumber` and builds its own message, while the main program parses the same two options separately.

I'll move help and version out of the parser entirely. `main` builds a vector of string views from `argv + 1` to `argv + argc` and asks a shared `answerHelpOrVersion` in `common/command_line.h` whether the command line was such a request. If it was, `main` returns whatever exit status that gives back. The usage goes to `std::cout`, and two lines for `--help` and `--version` join the usage text. Errors go through a shared `refuseCommandLine`, which prefixes "cabdrive-run", shows the usage on stderr and returns the status. It should still return 2, as the main program's refusal does in its test. I prefer this to patching the empty-string convention, because both programs then answer help, version and refusal from one place with the same wording.

For the live stream, `readPortNumber` goes away in favour of `isLiveStreamOption` and `setLiveStreamOption`. The first tells the parser the option takes a value, and the second applies it to `options.live` or returns the message. The range check and the text "--live-port needs a port number (0 .. 65535), not …" stay the same, but now live in one place. The shared code and its test, which switches to `answerProgramCommandLine`, change alongside.

Tightening the folder test to `starts_with("-")` means `-x` becomes "unknown option -x". A folder whose name begins with a dash is now refused, which seems an acceptable price; `./-name` still works. The parser no longer mentions `-h`, so whether `-h` still gives help depends on `answerHelpOrVersion`, and that still needs a look. Since help is checked across all arguments before parsing, `--help` probably wins even beside otherwise bad arguments. An option value that happens to be `--help`, as in `--script --help`, may be taken as a help request. I should check how the shared helper treats that.

A test should pin down several things. `--help` should write the usage to the out stream, leave the error stream empty and give a success status. `--version` should answer the same way. An unknown single-dash argument should be refused with status 2 and the "cabdrive-run: " prefix. A missing option value should still read "needs a value", and a port of 65536 should produce the exact port message.